When no home folder is set and the folder of the requested EPS output does not exist, page conversion returns -2004 and reports nothing. That error belongs to the scratch file, which is misleading. With a home folder, the same case is reported as the EPS file that cannot be made. It should behave the same way here: return -2003 and send one message that names the EPS path. Users then know which file failed.

Without a home folder, the scratch folder is the EPS file's own folder. So when that folder is missing, the first thing to fail is opening the scratch file. ConvertPageFiles then returns -2004, the scratch-file error, for "nofolder/page.eps". The real fault is that the EPS file cannot be made where it was asked for. With a home folder this case gives -2003 and a message naming the path, so the two set-ups disagree. I want the result to depend on what the user asked for, not on where scratch happens to live. The likely route is to check that the EPS target's folder exists before opening scratch, or to map this failure to the EPS error with the EPS path. I still need to look at the opening code to pick one. Creating the folder is wrong, because the test insists "nofolder" is never created.

The test covers both routes, intoEps and scratch. It clears Messages() before the failing call and expects -2003. It then expects exactly one message whose text is the full EPS path, that no folder was made, and that no scratch files are left behind. The comment needs rewording too. The Conversion tests elsewhere pin the same behaviour through Convert, including the ini case with a missing BMP folder.